Several comments in the decoder code have drifted from what the code actually does. The cropping note talks about "lavfi" when the point is that the filters accept unaligned planes, so cropping moves no pixels. The empty-packet note cites "fate-indeo3" and a few decoders instead of giving the general reason. The EAGAIN note and the EOF note are terse or worded in internal jargon. I want these comments rewritten so that a reader who doesn't know FFmpeg's test names or internals understands why each check exists. Behaviour must not change.

All four spots are comment-only. In video_frame_process the code calls av_frame_apply_cropping with AV_FRAME_CROP_UNALIGNED, and the comment should explain the consequence: the downstream filters take unaligned planes, so only the plane pointers move and no pixels are copied. In packet_decode, a packet with pkt->size == 0 returns 0 before avcodec_send_packet. The present wording ties that to fate-indeo3, which means nothing outside FFmpeg's test suite. The real reason is general: an empty packet has no payload, and the codec would either refuse it or treat it as a drain. Dropping it and moving on is the behaviour to describe.

The EAGAIN comment should state the invariant plainly. Every decoded frame is drained before the next packet is sent, so the codec can never be full at that point, and an EAGAIN from send means the codec is broken. The existing fatal "This is a bug" message already says that, so I leave the message text alone. In decoder_thread, the comment on the AVERROR_EOF-to-0 mapping just needs to say that reaching the end of the input is the normal way out.

I could also touch the surrounding logic, for example guarding a null pkt differently. That would be outside the scope of this work. Nothing executable changes, so no new test is needed. The existing decode tests should still pass unchanged, which confirms that empty packets, EOF handling and cropping behave as before. The other files in this batch only get formatting and header-comment touch-ups, so nothing there depends on these comments.